Several GUI test files each carry their own private helper that collects the status of every row in the main window's task list. One copy reads the rows' internal task data rather than what the list displays, so the same check can mean slightly different things from file to file. I'd like a single shared way for tests to read every row's status as the user sees it in the list, used by all of them. The tests would then stay consistent and any future change only needs making once.

Today the Conversion and Results fixtures each define a member function, statuses(MainWindow &w), that walks w->lv's top-level items and collects text(4) from each. The hint-line and batch-status tests have a third version in an anonymous namespace, statuses(const Tfm_main &w). That one reads w.taskRows.at(row).status() instead of the tree widget. So three copies exist, and they do not all observe the same thing. Two read the visible status column. The third reads the model behind it.

What I want these assertions to check is what the user reads, so the shared helper should read the list. I'll put it next to the MainWindow wrapper in the common test header as an inline free function, listStatuses, taking a const Tfm_main&. It loops over lv->topLevelItemCount() and collects topLevelItem(i)->text(4). It takes the plain window rather than the wrapper because the hint-line tests already deal in Tfm_main through w.w() and r.w(). The fixtures that hold a MainWindow can pass w.w() as well, so one signature serves everyone. I'm not making it a fixture base-class method, because the hint-line tests are plain TEST cases, not fixtures. The header needs <QTreeWidget> so the item calls compile wherever it is included.

Switching the hint-line file from taskRows to the list text is the one place where behaviour could shift. For the final-state checks ("Finish" three times), the row data and the column text should agree once a batch has ended. The subtler case is the callback in EveryRowReadsReadyWhenANewBatchStarts. It snapshots the statuses when row 0's status column first ends with '%'. At that moment the visible text of row 0 is the percentage that triggered the callback, and the test only compares atFirstProgress.mid(1) against "Ready", "Ready". So reading the list there is, if anything, more faithful. Still, I should probably confirm that the other rows' column text is already "Ready" when that callback fires, and not updated later than the task data.

The column index stays the literal 4, as in the two fixture copies. The hint-line file has a StatusColumn constant that probably equals 4. It would be nicer to use that constant, but I need to check where it is defined and whether the common header can see it before relying on it. An empty list yields an empty QStringList, as before. That matters for no current assertion, but the behaviour stays sensible.

Alongside this, the scratch program-folder class in the command-line equality test is going into its own shared header. Its constructor will take the fake encoder's output lines, exit code and probe answer instead of hard-coding them. The caller then passes {{"time=1.00 bitrate= 1\r"}}, 0 and probeAnswer explicitly. It's the same consolidation idea. I need to make sure the probeAnswer definition stays in that test file and that PROGRAM_DIR is available where the class now lives.

For testing, this is a refactor. Every existing expectation, such as "Status"/"Status" before conversion, "Finish"/"Stop"/"Ready" after a stop, "Finish"/"Failed"/"Finish" with a deleted source, and "Failed" for unwritable outputs, should pass unchanged through listStatuses. The BatchStatuses test is the one to watch, because its data source changes. If it still sees "Ready" for rows 1 and 2 at first progress, the list and the model agree at the moment that matters.